Two multi-line prototypes in the T61R205 header, T61R205_DumpIoCtrl and T61R205_GetYUVTable, wrap their parameter lists at a different point from the neighbouring declarations, such as T61R205_SetYUVTable. Please rewrap them so they match the project's formatting. That keeps the header consistent, and automatic formatter checks stop flagging these lines.

At present T61R205_DumpIoCtrl breaks its line after `unsigned int inSize`, leaving `void* outBuffer` on the continuation line. T61R205_GetYUVTable breaks after `double* by`, leaving both `double* bu` and `double* bv` for the second line. Nearby, T61R205_SetYUVTable already fills its first line up to `double bu` and wraps only `double bv`. So these two declarations don't pack their parameters the way the surrounding code does. That looks like they were formatted by hand or with a narrower column limit. A formatter using the project's wider limit would pull one more parameter onto the first line.

I'll move `void* outBuffer` and `double* bu` up onto their first lines and keep the continuation indentation aligned under the opening parenthesis, as the rest of the file does. This is purely a whitespace change. Parameter order, types and names stay the same, so the ABI and every caller are unaffected. Nothing else needs to change. The only useful check is that the project's formatter reports no differences for this header afterwards and that the header still compiles.